The picture decoders sit in a top-level `picture` namespace and take `core::ByteView`. That no longer fits the project's layout: the library code should live under `cover`, the byte view type now comes from `base`, and the app's render code is being moved under `app`. Until the JPEG decoder follows, it is out of step with the rest of the library and with callers such as the fuzz harness and the server. The decoder should be reachable as `cover::picture::detail::decodeJpeg` and `decodeJpegInBlocks`, accept `base::ByteView`, and follow the project's formatting. Decoding behaviour must not change at all.

Today this JPEG decoder opens `namespace picture::detail` and uses `core::ByteView` in five places: the `data` member of `Source`, the `Decoder` constructor, `readOrientation`'s view over each saved marker, and the two entry points `decodeJpeg` and `decodeJpegInBlocks`. The shared decoder header that declares these entry points is moving to `cover::picture::detail` and `base::ByteView` in the same step. If this file keeps the old names, the definitions would no longer match those declarations and the build breaks. So the rename here is required, not cosmetic.

The fix is to rename the namespace and the type and nothing else. I considered using a namespace alias or a `using core::ByteView` so that fewer spots change. That would keep the old names alive in a file whose declarations all come from the renamed header. It would also make this decoder the one place that reads differently from its siblings (BMP, GIF, PNG, WebP, icon, PCX), which the shared header declares side by side. Spelling out `cover::picture::detail` and `base::ByteView` directly is clearer. The rename is mechanical, and the `Decoder` class, the `Source` manager, the error manager with its `longjmp`, and the row-reading loops do not change in logic.

I am also bringing the file in line with the project's formatter, since the neighbouring files are reformatted in the same pass. Several things change. The standard headers get sorted, so `<optional>` and `<vector>` move after `<cstring>`. Short function bodies such as `initSource`, `termSource`, `outputMessage`, `emitMessage` and `fitting()` go onto their own brace lines. The `Decoder` constructor's initializer moves to its own line. Over-long lines in the direct and converted row readers are wrapped. The `converted` ternary gets a break before `?` and `:`. None of this changes any expression.

The edge cases are all about not disturbing behaviour. The `kFakeEoi` fallback, the block size passed through to `Source`, and the Exif check (marker APP1, at least 6 bytes, starting with "Exif\0\0") must stay exactly as they are. When I wrap the `reinterpret_cast<JSAMPROW>` row pointer and the `convertRow` call, I have to keep the `static_cast<std::size_t>` on the row index. That cast keeps the multiplication by `frame_.width` in `size_t`. I also have to keep the `width * static_cast<JDIMENSION>(components)` argument to `alloc_sarray` intact.

Other code needs to follow. The fuzz harness's `Decoder` function-pointer type and the server's use of `kindsInWords` and the render classes are being updated alongside. Any other caller of `picture::` or `core::ByteView` still needs a look: tests, other decoders, and the public `decode` entry point. The project includes at the top of this file also need checking, in case the header that provides `ByteView` has moved along with its namespace.

For tests, compiling and linking is the first check, because a mismatch between the declarations and these definitions only shows up there. Beyond that, a test should confirm that `decodeJpeg` and `decodeJpegInBlocks` still give identical pixels for the same input, across a few block sizes. It should also confirm that orientation from an Exif APP1 marker is still applied, and that fitted output still matches `fitWidth` and `fitHeight`. The fuzz target's invariants for JPEG already cover whole frames, errors on failure, and fitted sizes, so it should run unchanged against the renamed entry points.